The logic for slash-separated relative names is written out by hand in several places: the snapshot's empty-folder test, the loader's name validation, and the name printer's component walk. I want it kept in one shared place so the checks cannot drift apart and new callers use the same rules.

TSnapshot::IsEmptyFolder works by peeking at the next entry's name. If that name is longer than the folder's, starts with the folder name, and has a '/' right after it, the folder has contents. This is the "is path B strictly below folder A" question. The loader asks related questions with its own loop that splits on '/' and rejects "..", "." and empty parts. The printer splits the same way again. Each copy can drift: a mistake in one bounds check would only affect that caller. So I'm moving this into a shared RelativePath header. It will hold IsBelow for ancestry, a Components range for walking the parts, and FirstFault, which classifies a name's first bad part. Writing the loop more neatly here alone would keep the duplication.

IsBelow(child, parent) must keep the exact old meaning. The child has to be strictly longer, and the character right after the prefix must be '/', so "a/bc" is not below "a/b" and a name is not below itself. The last-entry early return stays as it is. Tests should pin down these cases: sibling prefix, identical name, and direct and deep children.